Loading form descriptions and text files that iterate over JSON arrays makes the stricter compiler or static-analysis setup warn, because the loop variables are declared as a type different from what the array actually hands out, so each element is quietly converted. The same warning shows up in the Linux preferences loader. I want these warnings gone so the build stays clean, with exactly the same parsing behaviour and error messages as today.

Today the loops in Description::fromJson over the "fields" list and over the "cells" and "gaps" lists of signatureRow, and the loop in Texts::load over "blocks", all bind each element as const QJsonValue &. Iterating a QJsonArray probably yields a lightweight reference proxy rather than a real QJsonValue. So binding to a const QJsonValue reference builds a temporary QJsonValue on every pass, and the analyzer flags it as an implicit conversion inside a range loop. Nothing is wrong functionally. The loop just does avoidable work and produces noise that hides real warnings.

The simplest fix is to write const auto & and take whatever the array yields. I prefer that to spelling out the proxy type, which differs between Qt versions, and to suppressing the diagnostic. The loop bodies only call isObject, toObject, isDouble, toInt and toString, which the proxy should offer too. I still need to check that row->named<Cell> accepts the proxy, since it probably takes a QJsonValue and would then convert once at the call, which is fine. I also need to check what m.list and row->list really return. In the Linux paths and preferences code I apply the same loop change, and I drop const from the local QString values that are returned by name so they can be moved out.

A test should confirm that fields, signature cells, gaps and text blocks load exactly as before. That includes the "form.fields holds a value that is no object" and "form.signatureRow.gaps must hold numbers" errors when the data is malformed.